Every crash-situation test repeats the same handful of assertions. Each one checks that the child did not hang, that the report decodes, that it names the expected signal, that the child ended by that signal, and that exactly one thread crashed with its first frame in the marked function. The tests also accept any OS version string, where they should require the system's version written as numbers. We want one shared way to assert a whole, single crash report, so the checks stay consistent and a malformed version is caught. We also want one shared explanation for skipping trap-based situations under ThreadSanitizer.

The test header for crash situations already offers expectSituation and helpers on ChildRun, among them hung, report, killedBy, marker and inFunction. The individual tests probably still spell out the common checks on their own, and nothing checks the shape of report.osVersion. I want one inline helper that runs these checks in order. It asserts first that the child did not hang and that the report is ok, printing the byte count and the text when it is not. It then expects the named signal and the ending, which defaults to signalNamed(signal) when the caller passes 0. It requires that a crashed thread exists with at least one pc and 21 registers. When the child recorded a non-zero "crashed" marker, the first pc must fall inside that function. Later checks depend on earlier ones, so I use ASSERT for hang, decoding, a null crashed thread and empty pcs, and EXPECT for the rest.

For the version I could write a pattern match, but printing the numbers back is simpler. I parse up to three unsigned values with sscanf, rebuild "major.minor", add ".patch" only when the patch is 1 or more, and compare with the original string. This rejects leading zeros, suffixes, a trailing ".0" patch and junk, and accepts "12.0" or "6.1.3". An empty string becomes "0.0" and fails, which is what I want.

Tests that hold a crash using seccomp's SIGSYS end the process under ThreadSanitizer, so the skip reason should live in the header as one constant string. Call sites probably still need to be moved onto the helper. Those cases should be pinned down by tests: a normal crash, an ending that differs from the signal, and a child without a "crashed" marker.